During a firmware update, the modal progress sheet shows only a generic status line and a bar. The user can't tell which step is running (downloading, erasing, writing, verifying) or see what the flashing tool printed. When a step stalls or fails, they have no context. The sheet should name the current step and show the tool's output as it arrives.

Right now the console's view controller holds only a status text and a progress value for the sheet. `updateModalProgress` pushes those into the sheet's `statusLabel` and progress indicator. The update workflow host interface is gaining two more calls, one for a detail line naming the step and one for the tool's output. So the view controller has to store both and route them to the sheet's `detailLabel` and `outputView`. I'll keep each in an optional member, the same way the status text is kept. That way the values survive while no sheet is presented, and none clears the field to an empty string.

The detail line fits in `updateModalProgress`, since it changes together with the status and progress. The output is different: it can grow large and arrives in chunks. So I'll set it directly in its own setter instead of refreshing every label each time.

The sheet may not exist yet when the workflow first reports something. So in `prepareForSegue`, after loading the sheet's view, I also reapply the stored output; the detail text already goes through `updateModalProgress`.

Either outlet may be missing, so each write checks for null. The test harness now wires fake detail and output fields. Tests should pin down three things:
- text set before the sheet appears shows up once it is presented
- clearing with none empties both fields
- later output replaces earlier output